Two faults show up in the book editor window once a book has unsaved changes.

First, "Stampa Tabella" prints a title that carries the window's "[modificato]" mark. The printed title should name the book as "Libretto delle Misure - " followed by its path.

Second, "Salva con Nome" of a book with many fortnightly lists, saved to a long name, can produce one change whose file names total more than 64 kB. That save must still:
- put every file in place under the new name,
- show no error,
- leave nothing behind under a temporary name,
- reopen whole.

Otherwise users lose lists or find leftover files.

The printed title probably comes from the window title today. That title gains "[modificato]" as soon as a cell is typed, so the mark leaks onto paper. The title sent to the graphic grid report should come from the book itself: "Libretto delle Misure - " plus DisplayPath(CurrentBookPath). The schedule window's print has the same expectation. I can pin this down without a printer. I set GridReportModeFlags to all 'S' and install a pass with SetGraphicGridReportPass that records request.title. I choose "Stampa Tabella" from the File menu, then reset the pass to nullptr so later tests are not affected. Exactly one title should be captured, and it should equal the expected string.

The save-as case is harder to see. A book's fortnightly lists sit beside it as files named after the book path plus a code plus ".L6e". A rename therefore moves all of them in one change, together with the ".L6d" file. Each path appears in that change both under its staged name and its final name. With a couple of hundred lists and a long target, whatever records the change probably outgrows a 64 kB bound somewhere. The result may be that some files are not moved, or that staged files are left over. Where that bound lives still needs a look. The fix belongs there, not in making names shorter or splitting the save, because splitting would give up the all-or-nothing rename.

For the test I write 300 list files with codes built from i % 2, a two-digit month cycling 1 to 12, and a year of 2000 + i / 24. Each file gets distinct content, so a misplaced file cannot pass. The target is 230 'n' characters inside an "archivio" folder under the program folder. With the ".L6d" and ".L6e" suffixes the longest name stays under the usual per-name limit, while the total across 300 files clears 64 kB. I type two cells so the book is modified and clear the dialog messages. I queue the file name through DialogHook and choose "Salva con &Nome".

Afterwards the test checks several things:
- No error messages were shown.
- CurrentBookPath is the target.
- The editor is no longer modified.
- The ".L6d" exists.
- Every list file under the new name reads back its own content.
- FindFortnightListFiles on the target returns all 300.

I also scan the folder, hidden files included, for anything starting with '.' or ending in ".c7m". Those are what a staged or unfinished change would leave, and the list must be empty.

Last, I show the window again. Cell (2,1) should be "A.01", cell (4,1) should be "2,00", and LastBookRow should be 1. That proves the reopened book is the saved one, not just that the files exist.

The test needs the grid-report header for the mode flags and the pass hook, and the bytes support header for WriteWholeFile and ReadWholeFile. Both tests sit beside the other menu tests and use ChooseBookMenuItem, so they drive the real menu path that users take.